The Norvex adapter class has become a catch-all. Receipt calls, report and shift calls, and register programming calls (header lines, the clock, captions, passwords) all sit side by side on one flat interface with answer-field handling and connection state. This makes the class hard to read and hard to change. It is also hard to see which calls belong together. The wanted outcome is an adapter whose register-programming, reporting and receipt operations are grouped by concern and reached through those groups. The exported C entry points must keep their names, parameters and results exactly as they are.

Right now every exported function in this file calls straight into a flat method on Adapter. writeHeader prepares the answer fields and then calls a.setHeaderLine for each blank and each text line. SetDate and SetDateEx prepare kAnswerSetDate and call a.setDateTime. GetDate calls a.dateTime. GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony and GetResource call getParamDoc, fillSerialNumber, kkmInfo, fillNumbers, reportXToMemory and resources directly. Adapter's header carries all of these, next to openCheque, registration, payment and the others, and nothing groups them.

I am splitting Adapter's public surface into three parts it owns. The first is register settings: header lines, the clock, captions, admin name, values. The second is register reports: X and Z reports, the in-memory reports, the information queries, shift opening. The third is receipts. Adapter exposes each part through an accessor: registerSettings(), reports() and receipts(). I am not building a new façade for the exported layer or copying forwarding methods. With forwarders the header would stay as crowded as it is now. Going through the accessors shows at each call site which part is involved. Adapter keeps the work that really is shared: prepareAnswerFields, apiResultCode, the answer-field readers, printing, and setSeanceState. useAccessPassword is new, so the settings part can hand a new password back to the link without reaching into Adapter's internals.

In this file the change is mechanical. Header lines and date/time go through a.registerSettings(). The parameter document, serial number, fiscal numbers, numbers, money and resource queries go through a.reports(). I have to keep the order the same. prepareAnswerFields(code) still runs on Adapter before the settings calls. writeHeader still returns a.apiResultCode() from Adapter, not from the settings part. Line numbering must stay the same: emptyFirst blank lines first, then the given lines, counted from 0. The date path depends on kAnswerSetDate being prepared before setDateTime is called. The answer fields must still be the ones Adapter exposes afterwards, so the new parts have to write into Adapter's answer rather than a copy of it. I should check that in their constructors.

Other callers need the same treatment. The shift-close, X report, shift-open and GetEReport paths move to a.reports(). Receipt entry points probably move to a.receipts(). The reports tests that call adapter->report(...), reportX, reportShiftClose, openSession and the memory reports need rewriting through reports(). I still need to find the remaining callers of setCaption, setAdminName, setAccessPassword and setValue, which are leaving Adapter.

The existing tests should keep passing with only call-site edits. They check the script of device calls, the answer-field counts, the journal trimming on a Z report and the result code 13 when the tape can't be read. That is the proof that behaviour has not moved. I would also add a check that SetDate still leaves the date answer fields prepared. Another check should confirm that a header write with blank leading lines numbers the lines from 0 as before.